When the firmware server accepts a connection but then never sends anything, the request for the description or the image just hangs. Nothing fails or gets reported, and the dialog's busy indicator spins forever. A request that has gone silent for a while should be given up, the same way a failed request is, so the user isn't stuck waiting. It should also be possible to configure how long "silent" means.

Right now startRequest issues the GET and connects only readyRead and finished. Nothing ever ends the reply except the network layer itself, so a server that holds the socket open and stays quiet keeps the reply pending indefinitely. An overall timeout would be wrong for the image, which can be up to 32 MiB on a slow link. What I want is an inactivity timeout: a single-shot QTimer owned by MyFtp, started with each request and restarted on every downloadProgress and metaDataChanged from the reply. When it fires, onStalled aborts the reply. That routes through the existing httpFinished error path, so nothing is announced and no new failure handling is needed. onStalled has to tolerate a null reply.

The timer also has to stop wherever the reply is released. In httpFinished that happens when reply is cleared. In dropReply the old reply must additionally be disconnected from the timer, because otherwise its abort or late signals could restart the timer for a reply that no longer exists. The interval defaults to 30 seconds and setStallTimeout overrides it. A test should use a server that accepts and stays silent, with a short timeout, and check that the request finishes with nothing announced. It should also check that a slow but steadily trickling transfer is not cut off.